The director cannot ask an opening animator track what it will do next. It needs to know, frame by frame, whether a track's next command is a wait, a stop or a drawn cell, and which cell, so that scenes can wait for or react to particular cells. The animator also cuts cells that fall outside the sheet or the canvas without any record of it, so content with bad cell rectangles goes unnoticed. Both behaviours should be available and pinned by tests, including wait frames, the end of a script, halts and tracks stopped at their marker.

Today `OvtAnimator` runs each track's script in `RunTrack` and draws cells through `DrawCell`, which hands the rectangle straight to `CopyRect`. `CopyRect` cuts the rectangle to fit, so a cell lying partly off the sheet or off the canvas draws something and leaves no trace. Nothing outside the animator can find out what a track is about to do. The director's cues, such as waiting for track 3 to reach cell 30, need exactly that.

I will add a read-only query, `NextCommand(k)`. It reports what the track would run on its next step. If the track still has a wait pending (`wait != 0`), it answers `formats::kAnimWait`. If the position is at or past the end of the script, or the byte there is `kAnimHalt`, it answers `kAnimStop`, so the director sees one uniform "stopped" value. Otherwise it returns the byte itself. `NextCell(k)` builds on that: any command at or above `kAnimFirstDraw` is a cell, numbered from that base, and anything else gives -1. I prefer this to exposing the track's position and script, because the director should not have to copy the interpreter's rules. A track stopped at its marker is a case in point: it has rewound, so it reads its first byte again, and the query shows that for free.

For cutting, I will compute the destination origin as `int64_t{baseX} + c.dx`, and likewise for y, so that large offsets cannot overflow. A cell counts as clipped when its source rectangle runs past the sheet's width or height. It also counts when its destination is left of or above the canvas, or runs past the canvas's right side or foot. The comparisons are strict, so a cell whose last column is exactly the sheet's last column is not counted. The counter, `clipped_`, goes up once per cut cell, and the draw still happens as before. Invalid cell indices, or a missing source or destination, return early and are not counted, since nothing was drawn. The header needs `clippedCells()`, the `NextCommand`/`NextCell` declarations and the new member. Whether anything should report the count, for example in a trace, still needs a look.

The tests should drive a small strip with each kind of script and read both queries before every step. The cases are cells followed by a stop; a wait of two frames, which reads as a wait for three reads and then moves on to the cell; byte 150 reading as cell 130; a script that simply ends, which reads as a stop; and a track asked to stop at its marker. For cutting, I will write a single-cell anim with `WriteAnim`, load it, and point it at a 16×8 sheet and a 12×6 canvas. The cases cover a cell fully inside, a cell exactly touching the edge, a cell past the sheet's right side or foot, past the canvas's right side, pushed off by `baseY`, and left of the canvas through a negative `baseX`. Each case expects a count of 0 or 1.

These sit in a new `namespace opening` block alongside the existing animator tests.